The command-line scanner only searches for literal signature lines, and they must match case exactly. Users want to give regular expressions as signatures, with `--regex` and `--regex-file`, and to use `-i`/`--ignore-case` to make ASCII letters match either case. These should work in a real scan, not only be accepted when parsing the command line.

In RunScans, the loaded SignatureList's lines go to the TerminalFrontEnd, and a ScanSettings is filled in for each folder's ScanJob. Neither one learns about the new patterns or the case-folding choice. The loader now gathers the patterns and ignore_case, and ScanSettings now has fields for them. ScanJob builds its SearchSettings from settings_.ignore_case and settings_.patterns, so until RunScans copies signatures.ignore_case and signatures.patterns into each scan, the options are parsed and then do nothing.

The terminal settings also need to know how many patterns there are, probably so they can be counted or reported alongside the lines. I pass the count rather than the text because the front end holds only the lines. The patterns stay fixed for the whole scan and come after the lines in the list.

A test should run a scan with only --regex and with -i, check that matching files are reported, and check that a case-only difference counts as a hit only when -i is given.